The semaphore tests are harder to read than they should be. The queueing helper takes brace-wrapped triples of units, time-out and priority, so a five-waiter call spreads over five lines of bare numbers whose meaning the reader must recall. The free-record count is a hand-written loop, and the header comment lists more than the file needs to say. I want the call sites and the table check to read at a glance, with short calls when every waiter has default priority. The tests must check the same behaviour and keep passing.

Today `Queue` takes an initializer list of `std::array<int32_t, 3>`. Each element is unpacked as units, time-out and priority. The task's index comes from `queue.size()`, and the units are cast back to `uint16_t` inside the lambda passed to `kvtest::StartTask`. The time-out test passes five triples, and every priority in them is 0. The arrival-order test passes two triples with priorities -2 and 15. Because all three fields share one type, nothing shows which number is which, and the all-zero priorities are noise.

I want to split the request into parallel arguments. The units go in a `std::vector<uint16_t>`, so the cast goes away. The time-outs go in a `std::vector<int32_t>`. The priorities go last and default to five zeros, which matches the size of `g_results`. Then the time-out test reads as one line of units and one line of time-outs. A short name for `WAIT_FOREVER` keeps that line narrow. I did think about a small struct with named fields. Designated initializers would read well, but they need C++20, and they still bring back the per-waiter braces. Parallel vectors are the lightest choice for this file.

The helper now loops on an explicit index `i` over `units.size()`. The lambda copies `units[i]` and `ms[i]` into init-captures, so each task owns its own values and nothing refers to the vectors after `Queue` returns. The helper does not check that the lengths agree. `units.size()` drives the loop, so shorter `ms` or `priorities` vectors, or more than five waiters, would index past the end. Both callers keep equal lengths within five, and I accept that for test code. `<array>` is no longer needed. `<algorithm>` comes in for the table check.

In the full-table test, the free-record loop becomes `std::count_if` over `pxSemTab` for `nNbSem` entries, testing `bUsed == 0`. That returns a signed difference type. `created` was a `size_t`, so I make it `int64_t` to avoid a signed/unsigned mismatch when the two are compared further down. I also fold the two rejected `CreateSem` calls, max 0 and initial above max, into one row whose sum must be 2. This only works if `eNOK` is 1, which I still need to confirm. The row also gets weaker: a sum of 2 no longer shows which call failed. The next row, which checks that `h` stays -1, still shows that neither call produced a handle. If `eNOK` turns out not to be 1, or the pair reads as too loose, I keep the two rows separate.

The rest stays as it is. `QueueBecomes` is still called after each start, so every waiter is queued before the next one begins. The later assertions about arrival order, time-outs, `ActiveTask` and deletion are unchanged. I shorten the header comment to the four themes. The `SetWaitSliceMs` and sleep timings are not touched.

As a test of the tests, both reshaped suites should pass with the same outcomes as before. The `g_results` index, the units and the time-out for each waiter must line up as they did. That holds for W2 asking for 2 units with no limit, and for the -2 and 15 priorities in the arrival-order case. The free-record count must still equal the number of names that `CreateSem` accepts before it refuses.